Text that the online service sends ends up in our message boxes and choice lists, and some of it still breaks the layout. A body or set of update notes made of Unicode line or paragraph separators, vertical tabs, form feeds or next-line characters gets past the current line limit, because Qt lays each of these out as a new line. The box then grows taller than the screen and its buttons can fall off it. Vehicle and driver names of any length, or with line breaks in them, also swamp the choice lists. Every kind of line break should count toward the limit, and each list entry should be one short line.

The excerpt reads only the start of a large body, wraps runs without blanks at fifty characters, and stops after `ServiceText::MaxLines` lines with a note giving the body's size. The existing cases only use line feeds and plain runs. I expect the line count only notices `\n`. Qt does not work that way: a label without a text control measures through `QFontMetrics`, a label with one lays out a plain-text document, and both start a new line at U+2028 and U+2029 too. The document path also breaks at its own frame marks, U+FDD0 and U+FDD1. So 900 bytes of line separators, 300 characters, probably count as one line to us and as 300 to Qt. The box test has no row made of these other breaks.

I don't want to guess which characters Qt treats as breaks. I'd rather turn every line-ending character into `\n` before counting: CR, CRLF, vertical tab, form feed, NEL, and the two Unicode separators. Then the existing cut and the size note apply unchanged. Nine hundred bytes of U+2028 should give four line feeds, so five empty lines, followed by the size note for 900 bytes. The frame marks are harder. I expect them to be dropped or replaced rather than kept. I won't pin what they become. I'll only check how many lines Qt gives the result.

For the measurement, a test helper asks Qt both ways and takes the larger count: `boundingRect` with word wrap divided by line spacing, and the line count of every block in a `QTextDocument` set very wide. The bound is `MaxLines + 1`, because the size note is allowed its own line. I also run the same check through the QString form of `excerpt`, since other callers such as the update notes hold text rather than bytes. A row of short words between separators makes sure real words split the same way empty lines do.

List entries need their own treatment. Vehicles and drivers go into a combo box, where an entry must be one line, so an `entry` function folds line breaks and tabs to single spaces. It replaces control characters and bidi overrides such as U+202E with U+FFFD. It caps length at `MaxEntryCharacters` and adds an ellipsis after the cut. The cut must not split a surrogate pair: when the limit falls inside an emoji, the whole character stays and the ellipsis follows it. Empty text stays empty, and text exactly at the limit is unchanged. A 900,000-character name becomes the limit plus "…".

Cutting has a consequence elsewhere. Two names that match for 400,000 characters and differ only at the end become identical once cut. A choice that hands back the chosen text can no longer say which entry was picked. The prompt has to return the entry's position instead, so the map search tests pick the second of two look-alike vehicles or drivers. They then check that the next request carries that entry's own values. The prompt tests check that a long-item choice fits the screen.

The box test gains rows of 900 bytes of line separators and of paragraph separators. The update check gets a matching test: a mandatory offer whose notes are made of separators must show in a box that fits the screen, with both buttons visible, and "ESCI" must still end the editor.